A printed chart looks wrong. On a portrait page the plot stretches far down the sheet instead of keeping roughly the wide shape it has on screen. Its line is also only two printer dots thick, which is almost invisible at 600 dpi. Printouts should look like the screen: a wide, short plot with a clearly visible line.

Today SetPrintArea gives the printer the page less an eighth of its width at each side and an eighth of its height at top and bottom. On a portrait letter page at 600 dpi that is 3600 × 4950, so the axes come out taller than they are wide. When printing, I'll limit the height to half the width. The screen path stays as it is. A landscape page still exceeds that limit, so the cap applies to it too. The pen is the fixed kLinePenWidth of 2 device units. That is fine on a monitor but is 2 dots on paper. Instead I'll scale it by the device's logicalDpiX against a 96 dpi screen, and never let it drop below 2. A null device falls back to 2. The axes pen in PrintTo becomes half that width. I'm not hard-coding a printer width, because dpi varies between printers and the print preview.

The layout tests' printer expectations need recomputing: the origin y and the cell height now follow from the shorter area. A landscape case should show the cap applies to it too. A new test should draw onto a 600 dpi image and check two things. First, the axes are wider than high. Second, the line's vertical extent at mid-year is several dots thick.